Exporting a session to a new repository id that matches a dataset another tool recorded, and that the viewer shows read-only, goes ahead. The new dataset then hides the other tool's dataset in the viewer, and nobody is told. Such an export should be refused with a clear message that asks the user to pick another repository.

Today check_may_append returns at once when the data dir has no meta/info.json for the repo id. It treats that as a fresh dataset that anyone may create. Only an existing dataset gets the owner check through dataset_owner and catalog_.find. But the catalog can also know about a dataset living somewhere else, one that another tool recorded and that is shown read-only. Creating a local dataset under the same id would shadow it in the viewer without a word.

So in the no-info.json branch I ask catalog_.find(repo_id) as well. If it throws DatasetNotFound, the id is truly free and I return as before. If the entry it finds has read_only set, I throw Forbidden, and the message names the other dataset's path so the user sees the clash. I refuse only read-only entries. Other catalog hits, if there can be any here, still pass, though I should check whether that case can arise. The comment in the header needs the same rule added. Tests should cover three cases. An id of a read-only catalog entry is refused. An unknown id is accepted. Appending to an existing owned dataset is unchanged.